Two lines in the benchmark's main are longer than the project's formatting allows: the array of field names and the writePdf call that takes an error pointer. They should be wrapped to match the formatter's style without changing what the benchmark does.

Right now the benchmark declares the seven column names it reads from the period-movements query (datum through szoveg) on one line. It also calls zorva::report::writePdf with the layout, a temp-dir path for bench_report.pdf, and &error all on one line. Both run past the line length the formatter enforces, so a formatting check flags this file. I'll wrap them the way the formatter does: split the initializer across two aligned rows and move &error onto a continuation line under the open parenthesis. I'd rather do that than exempt the region from formatting. The content of the names must stay exactly the same, since the loop over fields sums their character counts into one total.

Nothing else here needs to change. The benchmark keeps calling the plain layoutReport(*rep->report) overload. The new overload that takes a progress callback is an addition, and this benchmark doesn't have to use it. The check for this is that the file builds, passes the formatter unchanged, and produces the same page count and PDF as before.